Password logins currently accept unlimited attempts: a wrong password or an unknown account answers at once, every time, for any account from any address. Logins should slow down per account and per address after failures, and an early attempt should be refused with a "try later" answer and logged. Sessions from the WeChat web login have no device on record, so today their token works from any device, both for requests and for token re-login. Such a session should attach to the first device that uses it, and only that device should be able to keep using it.

Today Login checks the request format, reads the stored hash and frozen flag, and then takes one of two paths. A password login deciphers the password and checks it with PasswordHash::Verify; a failure returns kLoginWrongPassword and nothing is remembered. An unknown account returns kLoginNoAccount, also with nothing remembered. A token login looks up the session by TokenHash(token) and account, rejects it when it has been idle too long, and compares device_code and imei only when device_bound is nonzero. CheckSession does the same: it checks the Md5Hex(account-token-device-imei) signature only for bound sessions. An unbound session, which is what the WeChat web login produces because the server never sees a device, passes on any device in both places.

For the attempts, I put a backoff object on the service, keyed by account and peer address. Its wait check comes before any database work, so a refused attempt costs nothing and reveals nothing. It answers kLoginTryLater and writes a RefusalLog entry, which is the only visible trace. Failures are recorded both on a wrong password and on an unknown account. If only wrong passwords counted, probing names would never slow down, and the two cases would behave differently. A correct password clears the counter. Token logins neither wait nor count. They do not carry a password, and a client re-logging in with a saved token should not be locked out by someone else's failed guesses.

For the unbound sessions, the sessions table needs a signature column holding TokenHash of the first signature seen. It defaults to empty, and the storage upgrade to version 3 adds it to existing databases. In the unbound branch, CheckSession binds the session when the column is empty. Otherwise it requires TokenHash of the header signature to match. I could store the device code and imei instead and turn the session into a bound one. But CheckSession only has the signature, not the device fields, and a device's signature is stable across its requests, so the signature is what there is to bind to.

Two first requests can race. The update therefore runs only WHERE signature = '', and the binding counts only if db.Changes() is exactly 1. The loser of the race is refused rather than overwriting the winner. Token re-login of an unbound session rebuilds the signature from the request, as Md5Hex of account, token, deviceCode and imei, hashes it, and compares it with the stored column. An empty column is refused outright, so a WeChat session cannot be resumed by token before its first ordinary request has bound it. That relies on the client computing its request signature with the same formula, which is probably the case since bound sessions are checked with it, but it still needs a look.

Elsewhere, WeixinService now gives each browser a random user behind a cookie instead of deriving the user from the nickname. The schema and upgrade work is shared with the file assignment changes. I also need to check that the reply code for "try later" exists and that clients show it sensibly.

Tests should cover several cases. Repeated wrong passwords, and repeated unknown accounts, lead to kLoginTryLater without touching the password check. A success resets the counter. Token logins are never delayed. An unbound session binds on first use and rejects a different signature afterwards. Of two concurrent first uses, exactly one is accepted. Token re-login fails before binding and succeeds afterwards only with the matching device fields. Bound sessions behave as before.